The keyboard test that checks every mnemonic in the dialogs still builds the faults dialog from the fault list kept by the monitor. Fault rules now probably live with the lab's fault driver, so the test should open the dialog on those rules and keep covering its mnemonics.

Today the test constructs TdlgFaults with w.Monitor().Faults(). The fault rules are probably now held by the lab's fault driver and reached through w.Lab().Faults(). If so, the monitor accessor no longer describes the dialog's real source, or is gone, and this test would fail to build. I will pass w.Lab().Faults()->Rules() and include lab/fault_driver.h so the driver's type is complete where Rules() is called. I put that include next to the other dialog headers rather than reordering the block. I still need to check that Lab() exists on the window and that Rules() returns what TdlgFaults takes.

The test's purpose does not change. It checks that every mnemonic in the faults dialog leads to a field, and the rule list only seeds the dialog. An empty or default rule set is enough here, as before. No new assertion is needed. The thing to keep pinned is that the faults dialog stays in the mnemonic sweep alongside the capture, meters and devices dialogs.